The CLI tests build their sample payer and declaration rows with helpers that come from the CLI test database header. Other test suites need the same sample records and cannot reuse them from there. The wanted outcome is one shared set of sample-record builders for every test suite, with the CLI tests building the same data as before through it.

Right now this test's setup builds its register from `payerRow` and `declarationRow`, which probably come in through `CliTestDatabase.h` and `using namespace clitest`. The rows are two payers, a hand-made UPDATE that blanks `sector` and sets `nr` on payer 2, and three declarations, one of them with a non-numeric staff count. I want these builders in a shared support header under the `itm::test::samples` namespace so that non-CLI tests can use them as well. I am choosing a namespace alias over a using-directive so that a leftover clitest copy cannot make calls ambiguous. The alias also makes each call site show where the helper comes from.

The edit here is mechanical: include the support header, add the alias, and qualify each call. The arguments must stay exactly as they are so the fixture data does not change. The other CLI test files need the same treatment. I still need to check whether the old clitest definitions can be removed once nothing calls them. No new test is needed here. The existing cases passing unchanged is what shows the shared builders produce the same rows.